Today metrolog-cli refuses any argument whose bytes are not valid text in the system's encoding. It exits with status 2 and asks the user to rename the file. On a Linux system a file name is just bytes, so a journal, output file or folder named with such bytes cannot be used from the command line at all.

The tool should accept these names and create or read exactly those bytes, never a look-alike name. Error and result messages should still print readably.

Right now main walks argv and round-trips each argument through QFile::decodeName and QFile::encodeName. If the bytes change, it reports an error and exits with 2. Everything else then works from QCoreApplication::arguments(), which turns bytes that are not text into U+FFFD. So even without the check, the name would reach the system as different bytes. The fix has to start from argv itself. I want a helper that maps raw bytes to a QString reversibly, plus its inverse, so a name's original bytes come back exactly when it is handed to the system. The two helpers are fileNameFromBytes and fileNameBytes. The existing QFile::encodeName calls elsewhere then have to move to the inverse: AtomicFile's path encoding and its symlink resolution, which I redo with lstat and readlink on bytes instead of QFileInfo; the stat calls in sameFile; and the test harness that spawns the tool.

These strings can carry those odd characters into messages. So reportError, writeError and the export result message should pass through a readable form before toLocal8Bit, rather than printing raw or garbled text.

A test should record into a folder whose name is not UTF-8, with a journal and an output file that are not UTF-8 either. It should then check that the folder holds exactly those two byte names, with no stray lock or log files left behind. It should also check that the journal restores its records and that the CSV has the expected number of lines.